The HTTP client can reach a server directly or through an HTTP proxy, but it cannot go through a SOCKS server. On networks where the only way out is a SOCKS gateway, or a local SOCKS tunnel, the tool cannot be used at all. The command-line user should be able to name a SOCKS server with its port and pick the level 4, 4A or 5. A user name and password should be optional. This must hold for every connection, redirected hops included. When the SOCKS server refuses, the error should show its own reason, not just a bare socket error.

Today Login looks up FTarget.HostName. SocketDNSLookupDone then sets the resolved address, the target port and "tcp" on FSocket and calls Connect. The socket underneath already speaks SOCKS, with a server, port, level, credentials, an authentication mode and an OnSocksError callback. The HTTP client exposes none of that, so it can only connect straight to the target. When a connection fails, SocketSessionConnected reports ErrorText(Error), which is the generic SocketErrorDesc text plus the number.

With SOCKS the roles flip. The name to resolve is the SOCKS server's, so Login looks up FSocksServer when it is set and otherwise the target host. After the lookup, the socket's address becomes the target host name as given, and the resolved address goes into SetSocksServer. Levels 4A and 5 pass the name to the server. Level 4 needs an address, and the socket probably resolves that itself, blocking. I am documenting that behaviour on the SocksServer accessor and not handling it here.

I move the connect setup into one ConnectSocket method rather than adding SOCKS branches inline. The socket forgets its settings at every close, so they have to be set on every hop of a redirection. I call SetSocksServer unconditionally, with an empty string when SOCKS is off. That clears anything left over from a connect that failed before its close. The other SOCKS setters only matter when SOCKS is on.

For errors, I hook OnSocksError in the constructor to record the code and message in FSocksError and FSocksErrorText. ConnectSocket resets both before Connect so a stale message from an earlier hop cannot leak. ConnectErrorText uses the SOCKS text only when the stored code equals the error that reached SocketSessionConnected and the text is non-empty. Otherwise it falls back to the socket description. To support this I split ErrorText into a version that takes the text and the existing one-argument form, which keeps its output unchanged.

Beyond this file, the header needs the fields and accessors. Defaults are level "5", port kDefaultSocksPort, and no authentication. The CLI needs --socks HOST:PORT, --socks-level and --socks-user user:pass. The password may contain colons. Level and user options make sense only together with --socks. Configure sets the values and switches to usercode authentication when a user is given. Tests should pin the option parsing and the German rejection messages, including "socks.test" without a port and a port of 0. Ideally a client test should check that the DNS lookup targets the SOCKS server, that SOCKS settings reach the socket on a redirect hop, and that a SOCKS error text shows up in the failure message.